The frame benchmark no longer matches how the viewer draws. Scene drawing has been reworked. A frame is now built once into an in-memory mesh, then either drawn from memory or recorded into a buffer and replayed, and drawing takes display modes. The benchmark still calls the old vertex-by-vertex entry points that take the scene parts directly. It needs to measure the same paths the viewer uses today, so that its immediate, display-list, recorded and recording timings stay meaningful. Its header comment should also describe what is actually being timed.

The benchmark times one offscreen frame of a grid of boxes in four ways. The immediate case calls draw_scene(setup.parts) every frame. The display_list case compiles that same draw_scene call into a GL list and replays it. The recorded case calls record_scene(setup.parts) once and then replay_scene(scene) each frame. The recording case times record_scene(setup.parts) on its own. The drawing interface has changed underneath it. draw_scene is gone and draw_mesh now takes a frame_mesh and a display_modes. record_scene takes a mesh, and replay_scene takes modes. The mesh comes from build_frame_mesh(parts, modes, plane info), as the viewer's shown_mesh does. As it stands, the file no longer builds against the new header.

I am keeping all four cases and passing default modes and default plane arguments ({} and {}). The viewer's own choices, such as shading or see-through faces, are not what these cases compare. The render test's RecordedFramesDrawTheSamePixelsAsTheCalls builds the mesh once and reuses it. I build the mesh inside the timed loop for immediate, and inside the timed region for recording. Immediate stands for a viewer with nothing recorded, which pays for building the mesh on every frame. Recording is what the viewer spends the first time it shows a step, and that includes building the mesh. The display_list and recorded cases build once outside the loop, so their per-frame timings are unaffected. The header comment should now say "built and drawn from memory", refer to "the buffer" in the singular, and time "building and recording".

No new test is needed here. The render test already checks that recorded replay draws the same pixels as drawing directly, and that comparison now goes through a shared mesh. I should confirm that the default-constructed display_modes leaves lighting and transparency off, so the timed frames stay comparable with the plain white faces the old cases drew.